When a user flips one of the two switches in the gear menu ("Auto-save work done with Claude" or "Sync Claude settings automatically"), the settings file is written, fsync included, on the main thread, so the window can stall on a slow disk. The switch should show its new state at once and the file should be written without holding the window. A switch flipped just before quitting must still be in the settings file at the next start.

Right now `Store::setAutoSave` and `Store::setAutoSyncClaude` set the member, emit `changed()`, and then call `Defaults::set` on the main thread. That call writes the whole file and ends with an fsync, so the UI waits for the disk. I'll route these two setters through a writer that runs off the main thread. It has to be a single-threaded pool so the writes land in the order they were asked for, since two quick flips must not finish out of order. The failed-write notice (`troubleChanged`) will then be emitted from the writer thread, so its receivers need to cope with that. I'll also swap `Store::assertMainThread` over to `FOLDWRIGHT_ASSERT`.

Since the write is now asynchronous, anything that reads the file right after a setter has to wait for pending writes first. That covers the store tests that read `Defaults::boolean` or build a new `Store`, and the set-aside test for unreadable settings. In that test the writer's report about the set-aside file is posted back, so it also needs `kit::runPosted()` before checking the notice. `TempHome::TearDown` must drain the writes so a late write doesn't land in the next test's home, and `run()` must drain them after the event loop ends. A new test should make the write fail (a directory sits where the temp copy goes) and pin down three things: the toggle shows its new state at once, the trouble signal fires exactly once, and it fires off the main thread.